The designer's "Просмотр справочника…" command shows the temporary book in a viewer window that runs inside the designer's own process. Its messages go through the designer's dialogs, and F5 in that window rebuilds the book from the design. The wanted outcome is for the command to start the real viewer program, bwickview, from the designer's folder on a temporary book built from the design as it stands. There should still be only one viewer at a time. If the viewer is missing or cannot start, the user should get a clear failure message.

Today BookOnScreen builds book.db in its own QTemporaryDir and loads it with viewer::LoadBook. It then creates a viewer::ViewerWindow, once, that sends its boxes through a ViewerThroughDesigner adapter. A QShortcut on F5 calls Show again, and failures go to ReportStatus through the designer's Dialogs. This ties the designer to the viewer's window and search code, and the user sees an embedded copy of the viewer instead of the viewer itself.

I plan to hold a QProcess and the application directory in place of the Dialogs reference and the window. Show will build the book, stop any viewer that is still running, and start bwickview from application_dir with the book path as its only argument. The viewer reads the whole book when it starts, so it is fine to rebuild the file before starting it again. Show returns a Status, and MainWindow::ViewBookCommand reports it after EndLongRun, as Export already does. A book that fails to build returns the build's own error. A program that is missing, not executable, or fails waitForStarted returns "Ошибка запуска программы просмотра справочника!". StopViewer calls terminate, waits 3000 ms, then kills if needed. The destructor calls it too, so no viewer outlives the designer. F5 now belongs to the viewer and only reloads its own book. I considered keeping an F5 hook that rebuilds, but there is no longer a window of ours to attach it to.

The test should place a stub shell script named bwickview beside a harness. The script records its process number and argument, then sleeps. The test should then check that each call starts one fresh process on a book that shows the current database name, and that the previous process is ended. It should also check that the user's folder gets no new file.